The Xvfb test display hand-rolls all of its child-process handling: it forks, ties the child's life to the test, sends its output to /dev/null, reads the display number back over a pipe with a timeout, and kills and reaps the server at the end. Other test helpers need the same launch-a-tool-and-read-one-line-back behaviour, and copying this low-level code into each of them invites drift. Starting and stopping Xvfb should keep working exactly as now, with that process handling kept in one shared place.

Right now XvfbDisplay::start opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM so the server dies with the test, closes the read end, points stdout and stderr at /dev/null, and execs Xvfb with "-displayfd" naming the write end, plus the screen, "-nolisten tcp" and "-noreset" arguments. If exec fails it calls _exit(127). The parent polls the read end with a 20000 ms timeout, building up the display number a byte at a time until it hits a newline, EOF or an error. An empty result makes it call stop(), which sends SIGTERM and waitpid's the stored pid.

I want that mechanism behind a process member that XvfbDisplay owns. I'll give it a callback that turns the inherited descriptor number into the argument vector, because the descriptor only exists once the pipe is open. The true flag probably asks for the child's output to be silenced, as now. Its start returns the first line, and stop kills and reaps the child. This lets me drop the fork, pipe, poll and wait includes here, leaving only cstdio and cstdlib. It also replaces the pid member in the header with the process member. Whatever launches other tools can use the same helper.

I still need to confirm the helper keeps every edge case: the death signal, the timeout, stopping at a newline, and clean handling of a failed exec or an early EOF. start no longer calls stop() when the number comes back empty, so the helper has to reap a child that never reported. Otherwise that cleanup depends on the caller. A test should pin down that start sets display to ":" plus the number, and that stop leaves no server running.